The recording test double for the window keeps a second record of how the dialog ended: a stored optional result with its own accessor, alongside the entry it already writes to its call log. The main-window tests check both records, so the same fact is asserted twice. I want the call log to be the only record, with the tests reading the dialog's end from it. That leaves a smaller double and a single place to check.

Right now RecordingWindow::endDialog does two things. It notes "endDialog" with the result in the call log, and it stores the result in dialogResult_, which dialogResult() returns. Because of this the tests check the same event two ways. The initialisation test asserts that dialogResult() has no value. The failed-registration test compares it with 1. The commands test compares it with 2 and then also checks loggedInOrder with "endDialog 2". The log entry already carries the result and its order relative to other calls, so the optional adds nothing except another way for the tests to disagree.

I'll drop the stored field, the accessor and the optional include from the double. endDialog will become an inline override that only writes the note, and its out-of-line definition will go. In the tests, the check that no result is set becomes a check that logOf("endDialog") is empty. In the commands test the direct comparison with 2 is simply removed, because the loggedInOrder assertion already covers the value and also pins that it comes after unregisterDeviceNotification. Once the accessor is gone the optional include in the test file is no longer used, so it goes too.

The failed-registration test loses its explicit check for result 1. That matters: the test should still prove the dialog ends with 1 after registration fails. It probably should do that through the log, for example with logOf("endDialog") or loggedInOrder with "endDialog 1", and I need to check whether the rest of that test already covers it. Any other test that calls dialogResult() will stop compiling, so a search for it is needed.